The board extras compute a player's match average by reaching into the result view. They borrow its table code and hard-code the index of its "Score" row. The board should show the same three-dart match average without depending on the result view's row layout, so changes to that table cannot silently break the board.

Today board_extras_content_of builds the average text by calling result_value_text on result_player_figures_of(match, p). It uses a local score_row of 8 and average mode 1, and it sizes the buffer with result_text_size. This makes the board depend on views/result for a figure that really belongs to the match. The board also pulls checkout routes from views/board. I'll move the shared pieces into match: the summing helper, formatting the average, and a direct three-dart-average text function. The result table will then call match_sum32 and match_format_average, and the board will call match_three_dart_average_text with its own match_average_text_size buffer. The checkout_routes header moves to match/ as well, and its other includers change along with it.

This is better than keeping a named constant for the row, because the board stops caring about the table at all. A test should check that the board's average text equals the result table's Score row with average mode 1 for the same player. It should also check that "0.00" still appears when no darts have been thrown. The 32-bit wraparound summing of both blocks must stay identical.